Bulk imports into the server log are slower than they need to be. Every batch insert makes the server parse eight bound values per record, and the store keeps a separate prepared statement for each batch size. Importing a device's log into a real, durable server should take far fewer round trips and much less parse work per record.

Today the insert text is put together from InsertLogHeadSql followed by one InsertLogRowSql per record, joined with commas. Each row binds device, i, count, the Unix time, type, event, data and message. ServerLogStore keeps a std::map<int, QSqlQuery> with one prepared statement per row count, and MaxRowsPerInsert is 64. So the number of parameters grows with the batch, and up to 64 distinct statements get prepared. I want a single statement that binds :device once and seven arrays, unnested WITH ORDINALITY and ordered by the ordinal. That keeps the serial ids in arrival order, because the ordering on the read side probably relies on id. With one statement, the map becomes a single lazily prepared query. The cap can then go up to 500, since parameter count no longer depends on row count.

The arrays go over as array literals, which is probably the job of the serverarrays.h helper, so that helper has to get escaping right: quotes, backslashes, NULL, and bytea, including empty data. The old code forced null data to an empty QByteArray, and that guarantee has to stay. The casts decide the element types: smallint for count and type, bigint for i, dt and event. The header comment needs rewriting. Tests should check that order is kept, that odd message text and empty or binary data round-trip, that a batch bigger than the cap is split correctly, and that a failed prepare resets the query. A durable mode for the test server would let a benchmark show the gain.